The tests that drive the game miss brief screen-flag changes. They read the published flags by polling, and a flag that is up for only a tick or two can come and go between two reads. The tests then fail, or they time transitions to the wrong tick. I want every change of the menu, banner, won, automatic, quit, escape and text-page flags recorded on the tick that made it, so the tests can check the order and timing exactly.

Right now GameTick ends, under the game lock, by bumping P->Ticks and copying the whole BF04_FLAGS into the probe record. The test's polling helper sleeps a millisecond between snapshots, so on a loaded machine it can skip ticks and lose short-lived states. Rather than polling faster, I'll have the game compare the new flags with the previous tick's copy still held in p->Flags before overwriting it, and append an event of tick, word index and new value to a fixed array. The array keeps the first BF04_PROBE_EVENTS entries and stops appending once it is full. This happens inside the lock, so it cannot miss a tick.

PageView counts down every tick, so logging each value would flood the log. For it I only record when it reaches zero or leaves zero. I skip logging on the first tick, because the comparison there is against the record's initial contents rather than a real previous tick. GameTick's probe statement has to call the new function, its declaration goes with ProbeTickStarted, and the record grows, which changes its size assertion. A test should see an event's tick match the moment the flag really changed.